The accelerated AES-CBC entry points each pick a template instantiation for the key's round count with their own copy of the same three-way switch on `context->nr`: 10, 12, and a default of 14. Encrypt, decrypt and the wide VAES decrypt all repeat it. That repetition makes it easy for one path to drift from the others, for example if the fallback or the set of round counts changes. Mapping the round count to a compile-time value should happen in one place, shared by every accelerated path. Behaviour and per-round-count specialisation must stay exactly as they are now.

Right now EncryptCBCAccelerated, DecryptCBCAccelerated and DecryptCBCAcceleratedWide each switch on context->nr. Each one calls its kernel template with 10, 12, or 14 for any other value. The kernels take the round count as a template argument, so each round count gets its own unrolled build. The three switches are identical except for which kernel they call. Any change to the dispatch, such as a different fallback or validation, would have to be made three times, and a mismatch would be easy to miss.

I want one helper, ByRounds, that takes nr and a callable and invokes the callable with std::integral_constant<int, N>. Each entry point then passes a generic lambda that reads decltype(rounds)::value and calls the matching kernel, capturing context, output, input and blocks by reference. Another approach is a helper that takes the kernel as a template template parameter. That does not work cleanly because EncryptCBC and friends are function templates, not class templates, and function templates can't be passed that way. A macro would also work but is harder to read and debug. The generic lambda with integral_constant keeps the value a constant expression, so every kernel is still instantiated for exactly 10, 12 and 14. This needs <type_traits> included.

One detail matters: the target attributes. ByRounds and the lambdas carry no ZV_AES_TARGET or ZV_VAES_TARGET attribute. That is the same as today, where the dispatchers also have none and just call the attributed kernels. Calling a target-specific function from a plain one is fine; the CPU checks happen elsewhere, as before. The default branch must still map every value other than 10 and 12 to 14, exactly as the old switches did. I'm keeping that as it is rather than adding validation in this refactor.

Nothing outside these functions needs to change, since their signatures stay the same. Existing tests should cover it. They should check that AES-128, -192 and -256 CBC encrypt and decrypt results, on both the narrow and the wide path, match the reference vectors. Multi-block inputs are needed so that chaining is exercised, which confirms each key size still reaches the right instantiation.